Some menu commands change what the main window shows, but the window is not repainted afterwards. Choosing new pulses, switching the task type, switching the series type, or accepting the drawing settings leaves stale pixels behind. Examples are a lost-data selector that should have gone, an all/none button with an old count, and old drawing styles. After these commands the window should look exactly as a fresh paint would.

The window keeps its picture between repaints. It only repaints when something is invalidated, and it erases only what is asked to be erased. `newPulses`, `selectTask` and `selectSeries` update state that the paint code draws from. That state covers the required-list flags shown in the cells, the all/none button and its count, the task's flags, and whether the lost-data selector appears. None of the three asks for a repaint, so the window goes on showing the old picture. `kCmdDrawingSettings` likewise calls `runParameterDialog` and ignores its result, so accepted drawing settings do not show until something else repaints.

I will invalidate the whole client with erase at the end of each of the three functions. The affected pieces are scattered, and elements can vanish or move, so per-rect invalidation would be fragile. For drawing settings I will invalidate only when the dialog returns nonzero, so that a cancel causes no repaint. Tests should check that the last invalidation after new pulses and drawing settings is whole. They should also check that the kept picture matches a fresh paint after fixed tuples and after detection.